When a damaged map file fails to load, the global data stream may still hold the file's bytes afterwards. A failed load should leave the stream empty, just as a successful one does, so no stale data lingers or gets read by later code. The map file tests should hold this.

The damaged-file test in data_map_file feeds Load every truncated prefix of a good map. For each one it checks that Load returns false, that exactly one damaged-map box appears, and that map.events is empty. Nothing asks whether gDataStream is released once Load bails out early. The release probably happens only at the end of a clean read, so each early-return path could leave the buffer loaded. I'd rather clear the stream at one point that every exit goes through than add a release call to each return in Load. That is probably a scoped guard or a common cleanup tail, which still needs a look in the loader.

The test should assert gDataStream.Size() == 0 after every truncated size, next to the box check. That means including data/data_stream.h. Running the assertion across every prefix covers each early-exit point that a truncated file reaches, not just one. The event-records tests that check a route with too many commands may also need the same release check.